The analytics code has a small static accessor on the post worker whose only job is to say whether a request has already started the worker. That indirection adds little. Flushing at shutdown should read the worker pointer directly, and the pointer's comment should explain why it may be null.

Today `gWorker` is an atomic pointer to the `PostWorker`. It is set lazily when the first request asks for the worker instance. `ITAnalyticsFlush` asks `PostWorker::started()` for that pointer and flushes only if it is non-null. The accessor is a one-line wrapper around reading the global. Its comment, "The worker, if a request has started it", holds the one useful fact: the pointer stays null until the first request. I plan to move that fact to the declaration of `gWorker`, noting that before the worker starts the end has nothing to wait for. Then I drop `started()` and have the flush read `gWorker` directly.

Behaviour stays the same. Both forms do a plain atomic load, and a null pointer still skips the flush, so a process that never sent an event returns at once. I still need to search the project for any other caller of `PostWorker::started()` before removing it. A test should pin both cases: a flush with no prior event returns without blocking, and a flush after an event waits on the worker.